When the wireless link's port fails to open, the open is refused with no reason given, and the user never learns which port or device failed, or why. The driver should refuse the open at once with the library's own explanation, so the user can act on it.

Today WindowProc, our hook on the program's window, only understands WM_COMM_BYTE: it passes each received byte to the facade and then forwards every message to PrevWndProc. The wireless link library is getting a second message. When its port does not open, ApriSeriale sends WM_COMM_OPEN_FAILED to the window before it returns 0. In that message lParam points to one NUL-terminated line naming the port, its device and the cause, and that pointer is valid only while the message is handled. So I have to copy the line into a file-scope std::string, LinkOpenFailure, while the message is being processed. I cannot keep the pointer. The driver can then read the copy when ApriSeriale returns 0 and use it as the error description.

I only copy when lParam is non-zero. The copy can throw from inside a window procedure, and that would end the program, so I catch the exception and clear the string. The open is then refused without its cause, and the driver probably falls back to naming the port. The message still goes on to PrevWndProc as before. The open path in the driver probably needs to clear LinkOpenFailure before it calls ApriSeriale, so an old line is not reused, and to raise LinkNotOpen with it. That needs a look. Tests should pin down three things. First, a failed open raises LinkNotOpen with the library's line, or with "VantuWiFiComm did not open port 7" when no line is sent. Second, the window is unhooked and nothing is connected. Third, a later open that succeeds proceeds normally.